The main window builds and drives the "Now playing" page itself. It owns a bare container that stacks the mpv video surface with the now-playing view, and it flips between the two from four separate places: file load, video-presence changes, navigation to the page, and the first-show surface warm-up. Each place repeats the same choice of which child to show. I want the player page to be one self-contained widget that decides what it shows, so the window only tells it to show the picture or follow the player. Behaviour, styling and navigation must stay exactly as they are today.

Today `buildLayout` creates `m_videoArea` as a plain QWidget with the object name "VideoArea" and a styled background, puts a QStackedLayout on it, and adds the `MpvWidget` and the `NowPlaying` view as the two stack pages. `m_videoStack->setCurrentWidget` is then called from the `videoPresenceChanged` handler, from `onFileLoaded`, from `showVideoOrNowPlaying` (the navigator's activation callback for the "player" page), and from `showEvent`. Each call picks between the same two widgets, sometimes with a `static_cast<QWidget *>` because the two branches of the ternary have different types.

The need is structural. The window knows how the page is built inside, and the rule "show video if there is video, else the now-playing view" is written out more than once. I'll move the container into its own page class. It takes the `PlayerCore`, builds the same stack, and exposes accessors for the video widget and the now-playing view. It also offers two operations: one that shows the picture or the now-playing view from a bool, and one that follows the player by asking the core whether it has video at that moment. The second replaces `showVideoOrNowPlaying`, which I can then remove from the window and its header, along with the `QStackedLayout` forward declaration and member.

I'll keep `m_videoArea`, `m_video` and `m_nowPlaying` as pointers into the new page rather than rename every use. `m_videoArea` is compared against `m_pages->currentWidget()` in `showEvent` and passed to `nav->addPage`. `m_video` and `m_nowPlaying` are probably still handed to other collaborators, such as the presenter or the preview code, and those uses still need a look. Aliasing keeps the change narrow and leaves those call sites alone. The new page must keep the "VideoArea" object name and `WA_StyledBackground`, or the stylesheet rules for that area stop matching. I should check the theme for that selector.

The edge cases are about timing. In `showEvent` the window briefly makes the player page current and forces the video surface visible, so the render context starts before the first file rather than stalling it. The new code has to keep forcing the picture on there, not follow the player, because at that point the core has no video yet. In `onFileLoaded` the decision still combines `file.hasVideo` with the `isVideoFile(file.path)` fallback. I'll compute it once, pass it to the page, and navigate to "player" only for video and only when not in mini mode, as now. The `videoPresenceChanged` handler keeps its mini-mode guard too.

With the stack gone from the window, several includes have no remaining users, and I'll drop them. I'll confirm each against the rest of the window first, since the drag-and-drop, label, button and time-formatting headers may still be needed by code elsewhere in it. If anything in the window still relies on QSlider arriving transitively, it needs its own include now.

A test should pin down four things. Showing the picture with true makes the video widget current, and false makes the now-playing view current. Following the player tracks the core's video state. Loading a file that is a video by extension but reports no video track still lands on the video surface. And the page keeps its object name, so styling is unchanged.